Today the server keeps each unique file id, and each file handle it has given out, indefinitely. When objects are removed from the exported file systems by something other than the server, the persistent store goes on holding their entries and grows without bound. Stale ids and handles should be let go of on a regular basis, a bounded amount at a time, so that even a very large store is fully checked within minutes.

The export sweeper already runs one background thread. On every period it calls SweepOnce, which removes exports whose expiry interval has passed, and it works from a snapshot of the export table. Nothing on that thread, or anywhere else as far as I know, cleans up the id store or the issued-handle table. Both only grow. The unique-id module now keeps links (parent id plus entry name) and a per-device cursor, and IssuedHandles has a Sweep(count) that resumes from where the last call stopped. The job left here is to drive both from the sweeper. So I add a static SweepIds. For each export in gAllExports, it opens the export root with OpenNoLinks, using O_RDONLY | O_DIRECTORY, and passes that fd to SweepUniqueFileIds with kIdsPerSweep. It then adds the result of IssuedHandles::Process().Sweep(kHandlesPerSweep).

I reuse the existing thread instead of starting a second one, and call SweepIds after SweepOnce with the mutex released. That keeps the work off the lock and away from exports that have just expired. The fixed per-pass budgets keep each pass short, and the header comment gives the throughput: about a million ids in a quarter hour. If an export's root fails to open, because it was removed or replaced by a link, I skip it quietly. The ids are checked before the handles, so a handle whose id was just forgotten is probably dropped in the same pass, or on a later one. Tests should cover these cases: an object deleted out of band has its id forgotten and its handle dropped; a live one is kept; an unopenable root is skipped; and the returned counts add up.